Listing a large archive holds far more memory than it needs to. To report damage, the list command reads the whole table file into memory and keeps it there for the whole run. A table can hold millions of records, and the archive plug-in builds its own listing beside it, so the table ends up held twice. List only needs to know which records reach past the end of the data file. It should be able to scan the table without keeping all of it. The size limits and the error messages for unreadable or oversized tables must stay the same.

Today read_whole checks the path with regular_file_size, refuses anything over `limit` with "is too large (N bytes)", opens the file, and reads every byte into a vector sized to the file. ArchiveOnDisk::open calls it whenever no earlier check has failed, so every command holds the full table. count and trailing_bytes come from table_.size(), and list asks reaches_past_end of each record by indexing straight into table_. Nothing lets list look at the table without keeping all of it.

I want a second reader that hands the file's bytes to a callback in fixed-size parts and reports the total size. It must not own the buffer beyond one part. The size check, the limit check and the open must behave exactly as in read_whole, so I am moving them into a small helper, open_within, in an anonymous namespace. It returns the FILE or null with the same error texts, and both read_whole and read_in_parts use it. I am using a std::function callback rather than an iterator or a returned chunk, because the caller (the archive's open) only needs a fold over the bytes.

Edge cases. The buffer is the requested part size, clamped to at least 1 and at most the file size, so an empty file allocates nothing and the loop never runs. A short fread ends the loop. Parts already delivered stay delivered, and the header comment says so. A failure reports "could not be read whole", and the file is closed on every path. Records must not straddle parts, so the caller picks a part that is a multiple of the record size. With a whole-record part, only the final part can carry trailing bytes, and the caller's loop skips those.

Elsewhere, ArchiveOnDisk gets a Keep mode and a stored table size, and list probably needs to switch to the past-end accessors. That call site still needs a look. Tests should pin these down: read_in_parts delivers identical bytes in order with the last part shorter; an empty file calls take zero times; the too-large and missing-file messages match read_whole; and past-end records found with a small part size equal those found from the full table.